The host-paths tests overlap with coverage that lives elsewhere. The consecutive-frames test renders many frames per host and checks repeat renders and smooth evolution. The concurrent-frames test already renders each host's frames alone and again among other hosts, and requires both sets to be equal. The suite should drop the duplicated check, keep the host-path tests focused on writing every frame whole and nowhere else, and point readers to where frame repeatability is held, so the suite stays lean without losing guarantees.

The host-paths file now covers four things: the legacy PF_Cmd_RENDER, a host without a pixel format, the "Emitters" option, and consecutive frames of one host. The last test, ConsecutiveFramesEvolveSmoothlyOrNotAtAll, builds a still host with evolutionSpeed 0 and checks that frames 1 and 47 match frame 0. It then builds a moving host with evolutionSpeed 100, renders frames 0 to 2 and frame 12, re-renders frame 1, and puts bounds on the mean differences. Most of its value is the claim that nothing carries over between renders. The concurrent-frames test already states that claim more strongly: each instance renders its frames alone, then renders them again for several rounds next to other threads and an interrupted host, and every result must equal the alone render.

I'm removing the test and not trimming it to the smoothness half. The per-frame step bounds (step above zero, below far/4, and the 1.3 ratio) depend on thresholds that describe tuning more than any host contract. I still need to check that time-driven evolution is pinned somewhere, probably by the reference frames, before I drop those assertions. I'll rewrite the header comment so it no longer lists consecutive frames and instead points readers to the concurrent-frames test for repeated frames. The remaining tests in this file stay as they are.

The concurrent test has to carry that promise fully. Its alone pass should render each instance's frames right after the host starts, with depth and command set, so that a second render of the same frame by the same host is compared with the first. If any instance repeats a frame or renders frames out of order, that also covers the old "frame 1 again" check. The comparison must be exact pixel equality, not a tolerance.